When an export or other output file cannot be finished, the user always sees the same vague message: the file "could not be written to the end; maybe the disk is full." When the disk really is full, the message should say so plainly, and should say that the file was not written. That way the user knows what to fix. Other failures keep the cautious wording.

Today OutFile::flush and OutFile::commit both call fail with one fixed Danish text whenever m_file.write returns fewer bytes than the buffer holds, or m_file.commit returns false. That text only guesses that the disk is full. The OS does record the actual reason in errno, so I can tell ENOSPC apart from other failures. I will clear errno to 0 just before each write or commit call, so that an old value cannot mislead. I will then build the message straight after the failing call, before anything else can overwrite errno. The choice sits in one small static helper that both paths share, so the wording cannot drift. It says there is no room for the file and that the file is not written, and otherwise falls back to the old text. This needs cerrno.

I would rather read errno than QFileDevice::error(). As far as I know, Qt's error enum has no disk-full case, so errno is probably the only place this detail lives. The rest of the project is moving to the same phrase "Der er ikke plads på disken til …", and this file should match it. A test should fill a small filesystem, for example a tiny tmpfs, and check that both flush and commit report the disk-full text. It should also check that some other failure, such as a write refused for another reason, still gives the old cautious message.